The desktop build gives the application no timer service. Features that need to schedule work on the desktop event loop therefore cannot run there, and the sleep timer is probably one of them. The desktop services should provide timers the same way they already provide the clock, files and the other services.

DesktopServices::Impl holds one Qt-backed object for each platform service: audio queue, players, recorders, session, files, resources, clock and application. set() passes pointers to all of them into platform::Services. The desktop entry point now configures HXMM's SleepTimer from the fade and sleep-timer options. That timer probably needs a timer service to count down. Today the desktop passes none, so the timer either gets nothing or cannot be built.

I am adding a QtTimerService member next to the others and passing its address as the new last argument to platform::Services. The argument order has to match the constructor, which probably gains a timers parameter in the same change. Other platforms that build Services will need the matching update. Putting it as a member of Impl ties its lifetime to DesktopServices, like the other services.

A test should check that the desktop Services gives a non-null timer service and that a scheduled callback fires on the Qt event loop.